Every write to the portable registry store runs with full synchronous durability. That is wasted cost in tests and tools that throw the store away afterwards, where writes never need to reach the disk. Add a switch, reachable through the C control entry point TarnixPortable_SetRegistryScratch, that tells the registry its data is disposable. Normal use stays fully durable.

Right now, when TryOpen gets a writable connection, it runs "PRAGMA synchronous = FULL" every time and then opens the ".lock" file next to the store. Nothing lets a caller say the data is throwaway, so every test write pays for fsyncs. I'm keeping this in line with the existing controls. Connection gets a scratch flag beside forcedReadOnly, and a UseScratch function copies ForceReadOnly: take the connection mutex, Close the current connection, then set the flag. Closing first matters because the pragma is applied only at open time. Without the close, a connection that is already open would keep its old synchronous mode until some later reopen. TryOpen then picks OFF or FULL depending on the flag. The lock-file handling stays as it is, so writer locking is unaffected. I'm not using a separate path or an in-memory database. That would change the override-path semantics, while a pragma changes only durability.

Other work needed: declare UseScratch in the header next to the other test controls, and export a C wrapper that treats any nonzero int as true. A test should set scratch on a writable store, open it, and check that synchronous reads back 0. It should then clear scratch and check FULL (2) on reopen. It should also confirm that flipping the flag closes any live connection.